Laying out one paragraph should cost only that paragraph's attribute runs, but on a long page it seems to cost more. A page can hold thousands of paragraphs, each with its own link. Some attributes, such as inline code, may sit only far down the page. Measuring the first paragraph should not reach through the page to answer questions about its own text. Measuring the whole page should cost in proportion to its runs and paragraphs, not more. We want this pinned down by a test, so that editing and scrolling large documents does not slow down as they grow.

Today a paragraph's layout reads attribute runs from the storage through functions like enumerateAttribute and attributeRuns. Nothing records how many runs a read touched, so a read that wanders past the paragraph goes unnoticed. My guess is that two things cost page-sized work: a query for a key the paragraph lacks, such as veltoInlineCode, and finding where a paragraph starts or ends. I give the storage a mutable runsRead_ counter, read through runsRead(), so a test can take the difference before and after. I also keep setsHoldingKey_, a count of how many palette sets hold each key. When no set holds a key, a reader knows it is absent everywhere without reading a single run. findFirstOf and findLastOf let boundary searches look for several units at once inside the chunks. I still need to check which layout paths should use them.

The per-key counts must stay correct. paletteIndex adds to them when it adds a set. collectPaletteWhenGrown rebuilds the palette, so it recounts from scratch. The copy constructor and assignment copy the counts along with the palette. This matters for the test: 5000 distinct link URLs grow the palette well past 256 sets, so collection will run.

The test builds pageOfLinks with 20 and with 5000 paragraphs. Each paragraph has its own link, and inline code sits only in the last paragraph. It checks three things. Its reads must stay within four times its own runs. The read count must be identical on both page sizes. Measuring the whole page through LayoutCache must stay within four times all runs plus four per paragraph. The same LayoutFormats is shared across both pages.